The custom firmware picker dialog comes up larger than the picker was built, because the window sizes itself around JUCE's own title bar before it switches to the native one. The picker's layout then drifts, and its Cancel button is no longer where it belongs. The picker should keep its own size and open centred over the main window, as the connection guide already does.

Right now showFirmwarePicker just calls options.launchAsync(). The launch sizes the window around JUCE's title bar and then switches to the native one, so the content ends up bigger than it was made. showConnectionGuide already works around this. It records the card's bounds before launching, calls setContentComponentSize with those bounds on the returned dialog, and then centres it around this component. Copying that block into the picker would give two copies of the same fix. I'd rather move it into a MainComponent helper that takes the LaunchOptions and have both callers use it.

The helper has to read the width and height from options.content before launching. It has to handle launchAsync returning null by doing nothing in that case. It gets declared in the header next to showMessage. The guide keeps its current behaviour. A test on the empty picker should check that it stays 700 by 480 once the dialog is shown and that Cancel sits at (602, 424, 80, 38).